At startup, any clean-up script left by a self-update is run, and the whole program waits for it. The event loop is frozen while the script runs. If the script overruns, the wait covers the timeout and then the kill as well. During that time the application shows nothing and responds to nothing.

The script should run while the application keeps processing events, and the rest of startup should continue once the script ends or is stopped. A script that overruns must still be stopped and deleted before startup continues.

Today runPendingCleanupScript uses a stack QProcess. It calls waitForFinished(timeoutMs), removes the script, and if the process is still running, kills it and calls waitForFinished(timeoutMs) again. Both waits block the calling thread, so startup stalls on the main thread. The function returns only a bool, so the caller cannot continue later. It needs a continuation: I'll pass a std::function "then". When there is no script, it is called at once and the function returns false, as before.

The process has to live on the heap. Three signals can end the wait: QProcess::finished, errorOccurred with FailedToStart (where finished never comes), and a single-shot timer at timeoutMs. A shared flag makes sure the ending work runs once. That work removes the script, kills the process if it still runs, and calls "then". Deleting the object is the tricky part. If the process is not running, it can be deleteLater'd right away. If it was killed, I wait for its finished signal and delete it there once the flag is already set. The timer uses the process as its context, so it dies with the object. The header comment and signature need updating. Probably the caller in main moves the rest of startup into the continuation; that still needs a look.

Tests should check three things. First, without a script the continuation runs and the call returns false. Second, with a slow script the call returns before the continuation runs, the event loop keeps ticking meanwhile, and the folder is empty when the continuation runs. Third, with a script that never ends and a short timeout, the continuation runs well before the script's own length, the script file is gone by then, and the script's process eventually no longer exists.